The classifier benchmarks time prediction with the model alone and with the component as a form holds it, but only with its output pins unlinked. The classifier now sends its class on one output and its scores on another after every prediction, and nothing measures what that costs when something is actually listening. Please add a benchmark of the same component with the class output linked to a real value sink and the scores output linked to a real buffer sink. Both sinks should read what arrives, so the full delivery path is timed beside the unlinked case.

The benchmark file has BM_Predict for the bare model and BM_PredictComponentUnlinked for the component created from a stored form, with OnResult bound by name. Each prediction sends on GetClassOutputPin and GetOutputPin, but with no link those sends go nowhere. That is the cheap path a form sees only when nothing is wired. The pin benchmarks elsewhere show that a buffer submit with a sink builds an operation and its own buffer object each time. So the linked cost of a prediction could be noticeably higher, and today there is no number for it.

I'll add BM_PredictComponentLinked next to the unlinked one. It reuses the same Bench() fixture, the same probe buffers and the same K++ & (ProbeCount - 1) rotation, so the two figures can be compared directly. The sinks are a TXNRealSinkPin and a TQDXNRealSinkPin, owned by B.Form and given no lock (nullptr). Their handlers live on a small TSinkReader. The class handler adds up the labels. The scores handler casts the operation with XNOperationAs to TXNSuppliedBufferOperation, queries IQDRealBuffer and adds up the first value. Reading the data matters: a handler that ignored it would let the benchmark skip the work a real consumer does. I also pass both sums to DoNotOptimize after the loop. I considered recorder fixtures like the test ones, but those push into vectors, and that would time allocation rather than delivery. Plain accumulators keep the handler cost small.

There are some edge cases. If the inputs failed to load, the benchmark skips with the existing error, as its neighbours do. If either Connect fails, it skips with "the sinks do not link" instead of silently measuring the unlinked path. The reader is a local that must outlive the sinks, so I reset both TObjectPtrs before the function returns. Connecting also brings the class output's present value once (the tests expect a 0.0 on link). That adds to Classes but does not disturb the timing.

The fixture is shared across benchmarks. B.Component keeps its links only as long as the sinks live. Resetting the sinks at the end of the benchmark should unlink them, but that still needs a check in the pin destructors, so later benchmarks don't see links that point at freed pins. The file also needs the headers for the buffer pin types and the standard pins, and the header comment should describe the new case. What the run should establish is that it completes without skipping. The tests already pin down that the class and the scores arrive matching OnResult, so the benchmark only has to report the linked cost per item beside the unlinked one.